Several test files each define their own helper to fill vectors, matrices or rows with random values, and they differ only in distribution and seeding. The typicality tests carry one such helper and also fill rows inline with small integers. I want one shared way to make random test data, so the copies stop drifting apart.

In this test file, random_rows takes an mt19937 and fills n rows of d with standard normal floats. SmallIntegersGiveTheScoresOfOneQueryPerSample skips that helper and fills its rows by hand from the `small` distribution, because the helper has no way to take a distribution. Other test files have near-copies: random_matrix with normal or uniform values, and random_values with a seed. The shared test header will offer random_rows with a number or a generator as the seed and a distribution that defaults to the standard normal. That lets me delete the local helper and build the Typicality from random_rows(n, d, rng, small).

Draw order matters. The shared version draws n*d values in row-major order from the same generator, just as the nested loops do, so the rows match for a given rng state. The cast to float keeps integer distributions working. The test still needs to pin down that the tiled scores equal the per-query scores within kUlps. I still need to check that this file includes the shared header, and that the other callers of random_rows here pass an lvalue generator.